When a site is removed from a panel's site list, its web page stays alive for the rest of the run, along with its web process, memory and any page activity. A removed site can never be shown again, because adding it back creates a new site, so that page is pure waste. Removed sites' pages should be closed. If the removed site was the one on screen, the panel should show the state of having no page.

Right now BrowserStore creates a page per site on first use and keeps every entry in views_ and addresses_ until the store dies. The header comment even promises this. Nothing tells the store that a site has left the list. I'll give it a call that takes the model's full current site list and closes every page whose id is not in it. The panel state would invoke it from an observer on model.sites. Passing the whole list, rather than a single removal event, handles batch edits and re-additions uniformly. I also record the closed ids so callers and tests can ask whether a site's page was closed for that reason. An id that shows up in the list again is cleared from that record, and view() can then make a fresh page.

The delicate part is teardown order. Closing a page can fire delegate callbacks, so I move each page out of the map and drop its address before destroying it. That way nothing it reports on the way out can match activePage() or change the published state. If the active site is among those closed, I reset activeID_, clear errorText and requiresExternalSignIn, and refresh so the state becomes that of no page. A test should pin down several things. The shown site's closure publishes no loading, no history, no address and no error. Closing an inactive page leaves the active state untouched. Commands like reload do nothing afterwards. A re-listed id gets a new page.